The destination-table step of the conversion wizard decides in several places, each written out by hand, whether a load type needs an update key ("Update" or "Upsert"). Its validation also repeats, check by check, the rules the table destination options already define for a complete setup. If the two copies drift apart, the page could accept settings that the run later rejects, or the reverse. The page should take both the keyed-load-type rule and the completeness messages from the options. Messages and focus handling should stay as they are, and a few unused helpers in this area should go.

Today `TDestTableController::Validate` builds its own chain of checks. It asks for a table name, then a load type, then an update key when the type is "Update" or "Upsert", then a SQL file name when saving to SQL is checked. Each check sets a message and the widget to focus. `TTableDestOptions::CheckText` already returns exactly those four strings in the same order from the option fields. The "Update"/"Upsert" comparison is written out in `ShowUpdateKey`, in `Validate`, in `TTableFieldMapController::Validate` and in `CheckText` itself. That is four copies of one rule, and any new keyed load type would have to be added to all of them.

I want the rule in one place, so I'll add a small static predicate on `TTableDestOptions`, next to `CheckText`, and have all four sites call it. For `Validate`, the cleanest way to share the checks is to run `SaveSessionOptions` first and then ask `options_.CheckText()` for the message. I could instead build a temporary options object from the widgets. But `SaveSessionOptions` already does exactly that mapping, and writing it again would just be one more copy.

One piece the options cannot supply is the widget to focus. I'll map the returned message back to a widget: "select load type" goes to `cbbLoadType`, "select update key" to `cbbUpdateKey`, "enter SQL file name" to `edtSqlFile`, and everything else, including "select table name", to `cbbDestTable`. Matching on message text is somewhat fragile. If someone rewords a message in `CheckText`, focus quietly falls back to the table combo, though the message itself still shows correctly. The comment on `CheckText` lists the four strings, which makes that contract visible. A side effect is that `Validate` now writes into `options_` even when validation fails. That seems harmless, since the options already mirror the widgets, but it is worth keeping in mind.

Moving the checks onto `options_` makes the guards in `SaveSessionOptions` stand out. `UpdateKey` is stored only when the key combo is visible or has a current index, and `TDestSchemaController::Schema` returns text only when the combo is visible or non-empty. For a non-editable `QComboBox` with no current item, `currentText()` is already empty, so both guards probably add nothing and plain `currentText()` is enough. I need to check whether any of these combos is editable. For an editable combo, `currentText()` can return typed text with no selection, which would change what gets saved. A hidden update key combo with a selection already saved its key when the load type is not keyed, and still does. Since `CheckText` and the field-map check only look at `UpdateKey` for keyed types, that should not matter.

While I'm here, `TNToNItemMapController::Tables()` and `TGridPreviewController::SelectColumn` look unused. I'll remove them along with their header declarations, after a project-wide search confirms nothing calls them.

Tests should pin down that validation gives the same message and focus as before for each of the four missing-input cases, in the same priority order. That means an empty table name wins over an empty load type, and so on. They should also show that "Update" and "Upsert" need a key while other types do not, both on the page and in `CheckText`. The key label and combo should still show or hide with the load type. The field-map check should still require the update key to be mapped only for keyed types.